Several private helper structs still name their fields in snake_case: `TLimitMarks::Mark` has `hidden_phase` and `visible`, and the band and ring structs are similar. Everything else in the code uses PascalCase, such as `Visible`, `NonLinear` and `Start`. These fields should follow the same convention so the classes read consistently. Behaviour must not change.

`TLimitMarks` keeps one `Mark` per label, with a `hidden_phase` flag for the off half of the blink cycle and a `visible` flag saying whether the XOR mark is drawn. The inline `EndVisible` and `StartVisible` accessors in the header read `visible`. Between them, `Sync`, `AfterCopy`, `BlinkTick` and `Busy` read and write both fields. The reason for the change is only naming. Nearby code already uses PascalCase members, for example `FScales[1].NonLinear`, so the lowercase fields stand out. I rename them to `HiddenPhase` and `Visible` rather than adding accessors, because the struct is private and plain data.

In the same pass I make the other snake_case structs consistent. The band struct in `TColourBands` gets `From` and `To`. `TMeter360::TRing` gets `ColFont`, `ColScala` and `Caption`. Every use in `Store`, `Set`, `DrawDial`, `DrawRing` and the setters has to be updated as well. The renamed fields are private to their classes, but I should still search the project for any stray uses. The compiler will reject any I miss. Existing blink and band tests should pass unchanged, and no new test is needed.